The same helper for listing which main-page tabs are visible is copied word for word into two test files. A copy that drifts would make the tests check different things. The tests should share one definition that any test using the form harness can call.

Today two test files each define their own VisibleTabs in an anonymous namespace. Each one walks MainPageC, keeps the pages whose tabs report isTabVisible, and collects their objectName. The bodies are identical. The shared harness header already holds FormHarness in rpu::test, so that is the natural home. I'll make it an inline function there, so every test binary can include it without duplicate-symbol clashes, and add a QTabWidget include because the header now calls its methods. The source-side SetEnabled duplicates are getting the same treatment in the main form's header.

Once the local copies go, I need to check that both test files include the harness header and can see rpu::test, either through a using-directive or by being in that namespace. Otherwise the calls won't resolve. Behaviour should not change: the order stays tab order, and hidden tabs are still left out. The existing page and update tests pin that down well enough.